The service needs a durable on-disk record of check outcomes. That record is a journal kept beside the check journal and the log, so that after a crash or power loss it still knows which checks are in doubt and which registrations are still waiting for the database. The file helpers today can only write a file as a whole, with no guarantee that the data has reached the disk. A crash can lose records or leave a half-written file. The helpers need to append records durably and to replace a file atomically.

Today the file-system helpers offer WriteFile, ReadFile, ListFolder and similar. None of them promises that data is on the disk rather than in the system's cache. None of them protects a rewritten file from being torn by a crash. The monitoring service is about to open an outcome journal and rely on it after restarts. It counts doubtful checks and waiting registrations from that journal at startup. So the journal writes must survive a crash in a defined state.

I am adding two functions. AppendToFile opens the file with O_APPEND|O_CREAT and writes all the bytes, looping on short writes and retrying on EINTR. When asked, it calls fdatasync before close. A failing close also counts as failure, and errno is restored to the earlier error when close succeeds. ReplaceFile writes to path + ".new", syncs, renames over the target, then fsyncs the containing folder so the rename itself is durable. On any failure it unlinks the temporary file. Writing in place with O_TRUNC is not acceptable, because a crash could leave an empty or mixed file. The write-beside-and-rename pattern leaves either the old content or the new. For the folder name, a path with no slash means ".", and a leading-slash-only path means "/".

A test should check that appends accumulate, with and without sync. It should check that replace swaps the whole content and leaves no ".new" file behind in the folder. It should also check that both functions return false when the parent folder does not exist. The header needs declarations and comments stating these guarantees.